The library loop tool binds the RAR library its own way: it looks up four names one by one and casts each address itself. The installer, the benchmark and the unrar test support each do the same job in their own way, with different sets of names. So a library one of them accepts can be rejected by another. I want every one of these places to bind the library exactly as the installer does. Then a library that passes the loop tool is one the installer will also take, and the tool's verdict means something.

Right now main calls dlopen on the library argument and then calls dlsym for RAROpenArchive, RARReadHeader, RARProcessFile and RARCloseArchive. It casts each result to the function-pointer types from rar_interface.h. If any of the four is null, it prints "lacks an entry point" and returns 2. The installer's binder does this differently. It requires seven names in a fixed order, all or nothing, and it also looks for RARReadHeaderEx. Because of that, the loop tool can approve a library that only has the four calls the tool happens to use, even though the installer would refuse it. The binder's resolution logic should become one shared resolver that returns an optional set of entry points. Then this tool, the benchmark, the test support and the binder all call that resolver.

I could keep the four local dlsym calls and add the missing names. That would copy the list a fifth time, and the next change to it would drift again. So the tool takes the optional result and dereferences it. It calls RAROpenArchive, RARReadHeader, RARProcessFile and RARCloseArchive through that result. The exit codes and message texts stay as they are. One thing changes on purpose: a library that lacks any name the shared resolver requires now gets exit status 2 here too. The message still does not say which name is missing.

I switch the include to the new entry-points header and add optional. That header probably still brings in RAROpenArchiveData, RARHeaderData, RAR_OM_EXTRACT and the ERAR codes, but I need to check that it does. The test for this should run the tool against a full library and a good archive and expect status 0. It should also run against a library that lacks one of the seven required names but has the four the tool calls. That run should give status 2, matching the installer's refusal.